Shaders that call the GLSL bit casts for doubles (doubleBitsToInt64, doubleBitsToUint64, int64BitsToDouble and uint64BitsToDouble) are not handled as built-ins by the compiler. The other GLSL-only spellings, such as the four-offset gathers and the sparse, ballot and partitioned calls, are already recognised. These four are probably treated like unknown or user functions instead. Any shader that reinterprets a double as a 64-bit integer, or the reverse, should have these calls recognised as built-in functions in the same way as the other GLSL-spelled intrinsics.

In init_tables, internal_functions is filled in two steps. First, fill adds the entries of internal_function_rows, the built-ins lowered to core instructions. Then a loop inserts each name from gather_and_sparse_rows. That second array holds GLSL spellings with no counterpart in the earlier name table, which lists the sparse, ballot and partitioned calls without their "ARB" and "NV" endings. The double bit casts are in neither source, so internal_functions does not know them. That set probably decides whether a call counts as a built-in, so these calls probably fall through to the wrong path.

The smallest fix is to put the four names into the plain GLSL-spelling list. I don't want to fit them into internal_function_rows, because I'd need to check that table's row format and what its lowering implies for these calls. The plain list is just names inserted with String(row), which matches what I need. With the new entries the old name gather_and_sparse_rows no longer describes the array. I'll rename it extra_internal_rows and extend the comment to cover the bit casts. The loop in init_tables has to use the new name, and I should search the project for any other user of the old name.

One edge case is duplicates. If any of the four were already in internal_functions, the insert would probably not grow the set, and a count would show that. The TableSizes test pins the set at 270 entries now. It should expect 274 afterwards, which confirms that all four names are new and none collide with existing rows. Beyond the count, a useful test would compile a shader that calls each of the four casts and check they are accepted as built-ins rather than rejected or renamed.